The scan controller's public members mix naming styles. The older wizard-era members keep their capitalised, underscored names. The newer members that run and stop a scan, open the source, pause while the preview clears, and order the passes follow the same old style. The shared types also sit in the global namespace. The wanted outcome is one consistent naming convention for these members and the project's types in the project namespace, with the test harness still building and behaving exactly as it does now. This makes the controller easier to read and to extend.

The test harness drives the controller directly. Its constructor zeroes Clearing_Pause so that no test waits for the preview to empty. The destructor calls End_Scan before the source goes. start wraps Open_Source once, through the wrapped_ flag, so that the fake source counts reads, writes and writable opens, and then calls Start_Scan(choices). finish_scan polls Scan_Thread_Running while running the view's queue in 5 ms slices, returns false without ending the scan if a deadline passes, and otherwise ends the scan. what_a_search_gave sets Passes_In_Turn. The controller header is renaming these to snake_case: end_scan, start_scan, scan_thread_running, clearing_pause, passes_in_turn and source_opener. Open_Source becomes source_opener rather than open_source, because it holds a function and is not an action. The header also moves shared types into namespace salvex. The harness has to follow or it stops compiling.

I keep this a pure rename at the call sites. Keeping the old names as aliases next to the new ones would leave the two styles side by side, which is the thing being fixed, so I don't do that. Wizard-era names such as Ext_Array, Adv_Ext_Array, Preview_Image_Count and stop_now stay as they are. I am not touching them here. The order matters in the destructor: end_scan must still run before the environment is reset and the source's write counts are checked. The opener must still be wrapped only once per harness.

Other files change with this. They include the controller header and source, the CLI scan driver, and the tests that set source_opener, claim_result_folder and Modes_Beside. This file still names SignatureList and kPhotoMode without qualification. Whether its header brings them in from salvex still needs a look. Tests need no new behaviour. The existing ones should pass unchanged: no writes to the source, no writable opens, and the scan finishing before the deadline.